The file that forces out-of-line copies of the inline members of our exported classes only works if it is compiled without inlining. If that build setting is lost, ignored by some compiler, or overridden by an optimized build, the calls can be inlined away. The library then quietly stops exporting members that outside binaries may call out of line. I want every inline member of these classes emitted and exported under every compiler and every optimization level, with no dependence on a special per-file flag. The exported-symbols test should still catch a forgotten member.

Today keepExportedInlineMembers takes a DbData, a DbDataId2DataMap, a DbMetaBase, a DbMetaManager, a DbMetaManagerBase and a DbType2MetaMap. It calls each inline member on them and stores one byte of each result into the volatile s_Sink through keep, so that no call is dropped. The header comment explains that this relies on the file being compiled without inlining: each call then needs the member's out-of-line copy, and the exported class exports that copy. The protected members are reached through MetaAccess and RegistryAccess, which name them as member pointers and call through those pointers.

The weak point is that the calls only emit anything because inlining is off. With inlining on, a call such as data.getDataId() is expanded in place. The sink still gets its byte, but no out-of-line body is needed, so the export silently disappears. Any compiler or build mode that inlines anyway breaks the guarantee, and the failure shows up only in what the library exports.

Taking a member's address always requires a real out-of-line definition, whatever the optimizer does. So I will pass the address of each member to keep instead of a call result, as in &DbData::getDataId and &DbMetaBase::setNewObject. For the protected members the constants in MetaAccess and RegistryAccess already are such addresses, so they can go to keep directly. keep only copies the first byte of whatever it is given. That works just as well for a function pointer or a pointer-to-member, so renaming its parameter to address and rewording its comment is enough. Most parameters then become unnecessary, and the function needs only meta and manager. Marking the members noinline in the headers would also work, but it would cost callers the inline speed that the classes are meant to give. It would also touch every header.

Some members cannot be handled by address. A constructor has no address, so DbData value(DbData::kFirstTableDataId) stays a call. For virtual members such as DbMetaBase::clear, DbMetaBase::setObject and DbMetaManager::getMeta, a pointer-to-member may only encode a vtable slot and need not refer to the body at all. Those therefore stay as qualified, non-virtual calls, as they are now. I have to admit that those few calls could in principle still be inlined. I should check whether the virtual members' out-of-line copies are also pinned by the vtable in whatever translation unit emits it. The comment on the function will state the rule: take the address, otherwise call.

Overloads are the main edge case. A bare &Class::member is ambiguous if the name is overloaded, and so is &DbData::operator< if more than one exists. Each name needs checking. Where one is ambiguous, I would pick the overload with a cast. Static members such as DbData::getSortId and IDbDataSchema::getSmallInstance give plain function pointers, which keep handles the same way. The header comment must drop the claim about compiling without inlining and say that a new inline member needs its line in the list. Any build setting that disables inlining for this file can probably be removed, but that still needs a look in the build files.

The exported-symbols test is what pins this down. It should run against an optimized build with inlining enabled and expect every listed member to be exported, including the protected ones reached through MetaAccess and RegistryAccess. It should keep failing when a new inline member or static constant lacks its line here.